If the clock window is resized right after it is shown, the size the user gives can be lost. That happens when the same resize is the first one to reveal the window frame: the window snaps back to the size it asked for at start-up. The user's size should win, and the face should be laid out for it, frame included.

Today `syncGeometry` treats the first change in frame extra as the moment to settle its own geometry. It stores `frameExtra_` and calls `form_->windowResized` with the form's old width and height plus the new frame. If `size()` differs from `clientPixelsFor` of the form, it then resizes back to that. When the user's resize arrives together with the frame being revealed, this throws the user's size away. I want to do that settling only while the client area is still the one we requested, so I check `size() == clientPixelsFor(...)` before overwriting `frameExtra_`. Otherwise I record the new extra and fall through to the normal path. That path feeds `(width() + frameExtra_) * tpp` into the form. I would rather not drop the frame-adjustment branch altogether, because it is still needed when the frame appears around our own size.

The test should show the window, resize it to 600×450 and process events. It then checks four things: the size is kept, the surface fills `rect()`, the form's width and height equal client plus frame in twips, and a later resize still updates the form. While I'm here, the face's text cache should probably be keyed on caption and font rather than invalidated on every Text or Font notification. The surface also needs deleting before the model in the destructor.